Every message the game window shows about picture files is a fixed Japanese string written into the code: unreadable files, the note that the installed pictures are used instead, and failures to open the background, the tile sheet or the end picture. A player who does not read Japanese cannot tell what went wrong, and the wording cannot be changed without editing code. These messages should come from the game's shared message texts, so they follow the display language the player picks in settings. The Japanese wording should stay as it reads today.

Right now the picture-loading code builds its messages inline. PictureProblem joins "ファイル ", the path and " は画像として読めません". NotePictureReplaced joins the path and the reason with a full-width colon. TellPictureNotes puts a fixed header line before the notes. When there are no notes but pictures could not be copied, it adds "インストールされた画像を使います。" after that text. LoadBackground, LoadTileSheet, UseEndPicture and ReadEndPictureForEndScreen pass literal sentences to MessageBox, some through WithReason. The tile sheet sentence even mixes in the English word "image". None of this can follow a language choice.

The settings dialog, the record commands, dealing and the solver tips are moving their strings to the same shared text table, and the settings page gets a language choice. This file has to move with them, or a player who picks another language still sees Japanese each time a picture fails. I will include the texts header and ask the table for each message by a named entry.

The messages that contain a path or a reason are the important ones. Building the sentence by concatenation fixes the word order, and in another language the path may need to sit somewhere else. So the file-not-a-picture message and the per-picture note become entries that take arguments, the path and the reason, filled in by Say. The table's wording then decides where they go, and the full-width colon becomes part of the Japanese text, not of the code. Messages without arguments also go through Say. The one exception is the line after the not-copied text, where I use TextOf, because that value is simply appended. The two "installed pictures are used" sentences stay as separate entries. One is a header before the list of notes, and the other follows the not-copied text and ends with "。". Merging them would change the Japanese output.

I am keeping some things as they are. The newline joins in TellPictureNotes and the check for empty text before the first separator stay. The "Error" captions stay in English, which matches the other files. FileReadMessage and WithReason keep their own signatures and are called as before. Whether the reason text they produce is translated as well still needs a look, because a translated header followed by a Japanese reason would read badly. I also have to check that every entry I name exists in the table in every language, and that an entry with arguments has as many placeholders as the values I pass.

Tests should pin down the following. With the default Japanese language, each message reads exactly as it does now: the not-a-picture message with a sample path, the note with a path and a reason, the header followed by the notes in order and then the not-copied text, the no-notes case that ends with the installed-pictures sentence, and the three can't-open messages, including the reason under the background and tile sheet messages.

A second language should produce its own wording, with the path and reason in the right places. A path containing characters that look like placeholders, such as braces, must come out unchanged and must not be expanded a second time. When nothing failed, no box should appear.